Several source files in the tunnel adapter, engine and session code no longer match the project's formatting rules. Many lines run past the column limit. A system header sits inside the block of third-party includes. Some short functions and if/else pairs are packed onto one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and would make any format check fail. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Right now the adapter file has calls such as the beginWait for endpoint resolution, the failStart for setNetworkSettings, the make_unique for engine::Device and the engineConfiguration call written as single lines past the limit the formatter now wraps at. The post inside applySettings also packs its lambda body onto the same line. The monitorFactory call in startWatching and the delegating TunnelAdapter constructor use an older layout, with the lambda indented from the opening of the call. In the include block, <fcntl.h> sits between the asio headers and <cerrno>, so the system header is mixed into the asio group.

The cause is not a defect in logic. This code was written to a wider or looser style than the formatter now applies. Every run of the formatter produces the same rewrite, so the files stay permanently "dirty" until they are brought into line. The other files show the same drift. TunnelSession has one-line bodies like terminate() { end(); } and an if/else on single lines. Device has one-line batchOf and ~Device and a mis-indented sendDatagrams continuation. The error enum's trailing comments are aligned to a column that only the longer enumerators need.

I want to apply the formatter's output as it is rather than hand-tune these lines, and rather than loosen the configuration to fit the existing code. Loosening the configuration would keep some long lines legal, but it would mean the code dictates the style instead of the other way round. Hand edits would likely drift again. So the result is the formatter's own wrapping. Long argument lists break after a comma with aligned continuations. Long lambdas passed as the last argument hang off the call. Short functions and if/else branches move onto their own lines. <fcntl.h> gets its own group ahead of the third-party headers.

What I have to watch is that nothing beyond whitespace and include order moves. The lambda captures must come through untouched: weak = weak_from_this(), token, error = std::move(error), current, and signature = std::move(signature). The order of statements in startEngine must hold, including definition.reset() after the configuration text is built. The error messages must keep their exact text, such as ": timed out" and the "MTU ... is not above S4 ..." string. Moving <fcntl.h> ahead of the asio headers should be harmless, since it is a self-contained system header. It is still worth a build to confirm that no asio header relied on something it pulled in.

Beyond this file, the same pass covers the error header's enum comments, the network-settings builder, Device and TunnelSession. Doing them together leaves the tree consistent, so the formatter becomes a no-op afterwards. Any other file the formatter touches probably belongs in the same sweep, and I should run it across the whole tree rather than only the files I happen to notice.

No behaviour changes, so no new test is needed. What should pin this down is a clean build and the existing adapter, engine and session tests passing unchanged. Running the formatter again should then produce no edits. If the project wants to keep this from recurring, a formatting check that fails on any difference would hold the tree to this state.